Several benchmark programs each carry their own copy of the same helpers: reading the bench folder from BYTELOOM_BENCH_DIR, resident memory, running a measurement in a forked child, and a settings store that returns defaults. Keep one shared copy so the benchmarks cannot drift apart.

This search benchmark defines its own BenchFolder in an anonymous namespace. It reads BYTELOOM_BENCH_DIR and falls back to "/tmp". The document benchmark and the view benchmark have the same function, and they also repeat ResidentBytes (reading /proc/self/statm) and the fork-and-pipe InChild template, while the view benchmark also repeats a DefaultSettings store. If one copy is fixed and the others are not, each benchmark handles the folder or the child run differently. I am putting these in a shared bench header in the byteloom::bench namespace, which already holds Ratio. I prefer this to a base class or a library target because the benchmarks stay separate executables that only share a header.

In this file I only need BenchFolder. So I include BenchSupport.h and add a using-declaration, which keeps every existing call unchanged. It should only move code, so the behaviour must stay the same. The fallback to "/tmp" is the edge case to check. The other benchmarks change in the same way. One view benchmark still has a local BenchFolder, which probably needs a look.